On SQLite, the totals row of the purchase order, receipt and bill reports is slow over large line tables. Today it joins the code-name tables and sorts every line by currency. The totals should come back much faster and stay exactly the same on both engines.

The current totals_query builds its FROM clause the same way as the page query, from query.from, which already has the name lookups (vendor, account, item) appended to it. It then does COUNT(*) plus voided-aware SUMs, grouped by currency. The lookups are LEFT JOINs on unique keys that only the shown columns read. Filters never read them, so the count and sums don't need them. I'll keep them separate in ReportQuery so from_where can leave them out for totals.

The other cost is that SQLite sorts every line to group by currency. Lines come together per document key, so I'll sum per document and currency first, then per currency. That leaves far fewer rows to sort, and grouping by currency too keeps mixed-currency documents exact. PostgreSQL hashes, so it keeps the plain form. That means totals_query needs the engine, and its callers in ReportWindow and the benchmark change with it. A test should check that both forms give equal counts and sums, including void documents and a document with lines in several currencies.